On the D3D11 back end, a device restore that comes after a full-screen switch leaves input unresponsive. The library's own helper graphs also come back as empty surfaces rather than being rebuilt. The D3D9 back end handles the second case correctly. D3D11 should match it, so that input and the internal helper graphs work again after a restore, without any action by the user.

In `Graphics_D3D11_RecreateDevice`, the `modeFlag == 1` branch sets the main screen size, colour bits and refresh rate. Every other path goes straight to the `ending` check, then to the re-setup of state, `RunGraphRestore`, the after-restore hook and `Graphics_D3D11_DeviceState_ResendAll`. Nothing re-takes the input devices, which is probably why input is dead after a full-screen switch and restore. Nothing drops the library's marked helper graphs either. The D3D9 recreate path calls `DeleteMarkedGraphs()` just before `RunGraphRestore()`, so those graphs are deleted there and made again on their next use. On D3D11 they go through the generic restore and end up empty.

I will add an `else` branch beside the size branch that calls `TerminateInput()` and then `InitializeInput()`. I will also call `DeleteMarkedGraphs()` before `RunGraphRestore()`, in the same order as D3D9, so user graphs are still restored as before. This needs the graph and input headers included. The input reset sits before the `ending` early return, so it runs even when an end request is pending; whether that is wanted still needs a look.

A test should check three things after a restore on this path:
- input events are delivered again;
- the helper graphs are recreated on their next use and hold valid content;
- user graphs still pass through `RunGraphRestore`.